When stations age out, each expired station refreshes the station counter on its own. A single aging tick can expire thousands of stations at once, and that causes a burst of redundant counter updates. The counter should refresh once per aging pass, and only if something was actually removed. Deleting a single station should still update the count immediately.

At present AgeStations walks StationList.HeardBefore(before), skips any record heard less than max_age_ms ago, and calls DeleteStation for each expired key. DeleteStation frees the marker, removes the list entries, drops the pick key, closes the info panel if it shows that key, clears the crosshair, and then calls UpdateStationCount. So an aging tick that removes N stations recounts N times. The task says thousands can go at once, so that adds up to a lot of wasted work and probably a lot of UI churn.

I will move the per-station cleanup into a separate RemoveStation that does not touch the counter. DeleteStation becomes RemoveStation followed by UpdateStationCount, so callers that delete one station see no change in behaviour. AgeStations will call RemoveStation in its loop, set a flag when it removes something, and call UpdateStationCount once after the loop only if the flag is set. That avoids a pointless refresh on ticks where nothing expires. RemoveStation probably needs declaring in the class header. A test should check that an aging pass with several expired stations leaves the right count and recounts exactly once, that a pass with none expired does not recount, and that DeleteStation still updates the count.